When a user edits a cell in the deal list, the write does not check whether the deal is still there as the list showed it. If another user deleted the deal in the deal editor, or a CSV import removed it, after the list was read, the edit fails silently or lands on a deal now flagged deleted. The list should refuse such a write with the same message the editors give, naming the deal as the list showed it, and then read its rows again. A deal the list already showed as deleted should stay editable while it exists.

Today PNX_AKListUpdate takes the exclusive lock, opens a transaction, confirms the lock with PNX_ExclusiveConfirm, builds the SET clause for the one field, and runs UPDATE M_AK ... WHERE AKNO=?. If that touches anything other than one row it just returns false. So a deal that has been removed returns false with no message, which an existing test pins as "writes nothing and says nothing". A deal that another user flagged DEL_FLG in the meantime is written without any warning. The list's SELECT does not read DEL_FLG either, so a row cannot tell whether it was shown as deleted. That matters because the list can show deleted deals.

The fix is to check, inside the transaction and right after the lock confirm, that the deal is still there. Unless the list showed it deleted, it must also still be undeleted. I want the same refusal the editors raise, so I'll describe M_AK as a RecordKind. It gets one query for "there at all" and one for "there and not deleted", the label 案件, and the actor "他のユーザまたはCSVの取込". Then I'll call PNX_ConfirmRecordThere with the deal's name and deleted state as the list read them. The staff side of progress entry uses this same pattern for M_TN. Adding "AND DEL_FLG = 0" to the UPDATE's WHERE would be simpler, but it still fails silently, and it would block deals that were shown deleted. Comparing a full row fingerprint would go too far. This is a one-cell write, so a change to some other column, such as JCYM, should not stop it.

To make this work, the list query gains COALESCE(AK.DEL_FLG,0) DEL_FLG at the end of kSelect's column list. The ak_list Column enum gains DEL_FLG in that same last position, and DealListRow gains a deleted flag read from it. The function takes a DealListRead holding the name and the deleted state the list showed, plus an optional gone out-parameter. Both have defaults, so existing callers still compile. The refusal is caught as RecordChangedRefusal ahead of the StoreRefusal handler, probably because it derives from it. The handler shows the message with style 48 and sets gone from r.deleted(), so the screen knows to reload. The message suffix is "一覧を読み込み直します". The list screen still needs a look: it has to pass each row's name and deleted flag and reload when gone comes back true. The test file keeps its own copy of kSelect, and that copy must change with the real one.

Edge cases. A deal shown deleted and still deleted is written. A deal shown deleted and since removed is refused. A missing deal, like AKNO 99 in the lock test, now shows the deletion message instead of staying silent. gone starts out false, so a lock refusal or a failed write never triggers a reload.

The tests should run for each TestProgram mode. Another connection either flags deal 3 deleted, deletes its row, or changes JCYM, with the list having read the deal as deleted or not. They check whether AKNAME was written, which message appeared, and what gone reports. The old lock test changes to expect "この案件は、画面を開いた後に他のユーザまたはCSVの取込で削除されました。"